The side-by-side benchmark's warp lines are unfair to us. Our stroke step updates the displacement field under the brush and then renders the square, but the OpenCV side only remaps the square through a field that already exists. So the ratio it prints overstates how far behind we are. I want extra warp lines that give OpenCV the same work: update the field through the brush, write it back, then remap the picture. The existing lines should stay. The warp case should also start from the picture the dialog actually shows, so the timings reflect real use.

Today each warp case builds a model, sets the brush, begins a stroke at the centre and warms up with a run of steps. It then compares `Ours`, which is `Model.StrokeTo` into `Dst`, against `Peer`. `Peer` is a single-threaded bilinear `cv::remap` of the brush square through the field, given as float maps. That measures only the render half of our step. The field update is a bilinear resample of the vector field plus the brush displacement, and it is probably the more expensive half. OpenCV gets it for free, so the printed comparison is not like for like. I want to keep that render-only line, since it isolates the remap, and add a second line per warp where both sides do the whole step.

For the OpenCV whole step I will work in float maps, matching the existing peer. After the warm-up I convert the model's fixed-point field (16.16) into a two-channel float matrix. I also build an identity grid of pixel coordinates the same size, and convert `BrushField` the same way. Each step then does four things. It scales the brush displacement by the step's motion. It adds the grid to get absolute sample positions and remaps the float field through them. It adds the brush displacement to the result and copies that back into the field's square. Finally it remaps `Src` through grid plus new field into `PeerDst`. The new field has to go into a separate matrix before the copy back, because remap cannot write over the field it is reading from.

The motion has to follow the model so the work matches. I seed the last position and motion from `Model.LastPos()` and `Model.Motion()` at setup. For the Warp tool I average the previous motion with the offset from the new square's corner to the last one, and for other tools I use a factor of one. I believe this mirrors what `StrokeTo` does, but I still need to check it against the model's own update. The variables in `MakeWhole` and `Whole` also have to be carried in step with `StrokePoint`, using a separate step counter, so both sides walk the same path.

The square has to be clipped to the field. The brush slice is taken at the clipped square's offset from the unclipped corner, so a brush hanging over the edge still lines up. If the clipped square is empty, the step returns without doing anything. Remap uses a constant zero border, as the existing peer does. The run name is built as a std::string with ", whole" appended. It lives for the loop body, which covers the `Run` call, so the `c_str()` pointer stays valid.

The constructor also needs to call `Model.Reset(Dst)` before anything else, because the dialog shows the picture `Reset` produces and the benchmark should render into that same target. The google-benchmark warp step gets the same treatment and stops using a copy of the input. The model's remap row routines are also being changed to index vectors from the row's left edge, and the field resample stops using gathers. Those changes are what the new lines are meant to judge fairly.

What the output should pin down is that each warp appears twice, once render-only and once whole, with identical brush, tool and path on both sides. It is also worth checking once that OpenCV's final picture roughly matches ours over a few steps. If the motion or field update diverges, the "whole" timing compares different work.